The library, notes and audio commands (and skill status, deck validation and format detection) touch files in the per-user data folder, so today they run inside the call on the window's thread. A large file, such as a 10 MB deck read or a 50 MB note written, freezes the window until it finishes. These commands should stop blocking the window. They must still run one at a time, in the order the calls arrive, so they can keep rewriting their files without locks.

Right now `CommandMode::Sync` does two jobs. It runs the body inside the call on the window's thread, and through that same thread it keeps the data-folder commands in call order so they can skip locks. Async would move them off the window but lose the order. Ordered keeps the order, but its lane is meant for messages that viewers see and must never sit behind file I/O. So I am adding a separate mode, Serial: one runtime thread dedicated to the data folder that runs bodies one at a time in arrival order. Sync stays for work that is genuinely inside the call. When the context has no runtime, every command still runs inline. Waiting bodies now get a thread each, which changes `Runtime::create` to take two arguments.

Every data-folder entry in the deck, audio and skill tables moves to Serial. In the command-table test I rename the `sync` set to `serial` and update the comment to say these commands run on the data folder's single thread and never on the window's. The mode check becomes an exact match: a command is Serial exactly when it appears in the serial list. The old test asserted "Sync exactly when neither async nor waiting", which would have failed every Serial entry. The total of 39 stays the same. A separate dispatch test should check that Serial bodies answer in the order sent, never overlap, all run on one thread that is not the caller's, and still answer while both blocking-pool threads are held.